When the caller is root, the service refuses to start the core. DoConnect rejects uid 0 with "the core never runs as root", and the launcher refuses too. A root user, whether under sudo or on a system where root runs the client, cannot connect at all. Root should be able to connect like any other user. The core should then run with root's uid but keep only the one network capability that every other user's core gets, and the exec should not hand it root's usual full capability set.

Today LaunchCore returns "core launch: refusing to run the core as root" when spec.user.uid is 0. The service separately denies uid 0 before looking for a trusted core. In the child, the launcher sets the streams, bounding set, groups and gid. It then sets keep-caps, switches the uid, and sets the capabilities and ambient set before exec. The reason root was refused is plain: at exec, a process with uid 0 normally gets the full permitted and effective sets back, so the careful capability setup would be undone.

Rather than keep refusing, I'll lock the securebits in the child. When the uid is 0, I set SECBIT_NOROOT together with SECBIT_NOROOT_LOCKED through PR_SET_SECUREBITS. This goes after setresgid and before keep-caps, while the child still holds the capabilities it needs to change securebits. The setresuid, capset, ambient and no-new-privileges steps stay as they are. If the prctl fails, it reports through step 4, so I'll rename that step to "keep caps or secure bits" rather than shift every later index. Both root checks come out, the one in LaunchCore and the one in DoConnect. The header comment should say that root gets only the one capability and none back at exec. For non-root users nothing changes, because the securebits step is skipped.

On tests, the existing launch test that checks the core runs as the user with only net admin should also loop over uid 0. The failure test that expected the root refusal now needs another early failure to cover. An invalid exe_fd giving "core launch: no program" works for that.